The helper tests for the exercise window, intro page and answer mark are written against the forms' internals. They reach into member fields such as the intro page's countdown struct, the answer mark's image and picture list, and the exercise window's stop flag. They also find widgets by names like "Panel8", "Image4" and "Image3", which say nothing about what the widgets are. This ties the tests to layout details and blocks tidying the forms. The tests should use only what each form offers publicly, plus widget names that describe the widget. Behaviour and the checked sizes must stay exactly as they are.

Today these tests read fields directly. On the intro page they touch TheIntroPage->countdown.tens and .units and call countdown.Show with digitPictures. On the answer mark they read markImage->Picture() and markPictures. To stop a wait they set TheExerciseWindow->FStopRequested to true from inside a scheduled clock action. The size test looks up the countdown box with findChild<TPanel*>("Panel8"), and inside it the digit images with "Image4" and "Image3". Every one of these ties the test to a private detail. That is why the forms cannot be cleaned up without breaking tests that are really about what the user sees.

The names come from BuildCountdownBox, which both the exercise window and the intro page use. Renaming the box to "countdownBox" and the digits to "countdownTens" and "countdownUnits" there gives every caller meaningful names at once. The other test files are moving the same way. The exercise window tests read State().cellCount, State().questionIndex, State().stepCount, SecondsLeft() and UploadedKeys(). The drill window tests use DigitPictures(), ClocksArmed() and Find<> by name. So this file should follow the same pattern.

For the intro page I call ShowCountdownDigits(r.n), which mirrors what the exercise window already offers. I read the two images by name through Find<TImage> and compare them against Drawn(DigitPictures(), r.tens) and r.units. For the answer mark I use Picture() and MarkPictures() in place of reaching into markImage. For the stop I call LeaveExercise() from the clock action, as a learner leaving would. The alternative, keeping the field writable from tests, would preserve exactly the coupling I want gone. Going through the public leave path also checks that leaving really ends a running WaitMs. The wait is still expected to end at t0 + 1250, not after the full 5000 ms.

The exercise window half of the countdown test still uses TheExerciseWindow->countdown and digitPictures directly, and so does the final check that an unlit digit is not a zero. I leave those for now and keep this step to the intro page and the mark. In the size test, Find<TPanel> and Find<TImage> replace the findChild plus ASSERT_NE pairs. That only holds if Find itself fails loudly on a missing widget rather than handing back null. I still need to look at the helper to confirm it, or a typo in a name would crash instead of failing the test. The digit search now starts from the box, so the images must stay its children, and BuildCountdownBox does create them with c.box as parent.

Beyond this file, the intro page needs ShowCountdownDigits and DigitPictures. The answer mark needs Picture and MarkPictures, and the exercise window needs LeaveExercise. LeaveExercise must set whatever flag WaitMs checks, and it must do no more in a state where nothing else is running. If it also closes or resets the window, the wait test's teardown and the later expectations may need a look. Any other code that searches for "Panel8", "Image4" or "Image3" must be found and updated, since those names will no longer exist.

The tests should keep checking what they check now. The tens image shows the unlit picture below ten, and the units image shows the right digit. The box is 89 by 41 with a lowered inner bevel and clBackground colour, and each digit is 37 by 37, on both forms. The mark shows the tick or cross at its corner and hides with an empty picture on zero. The wait spans the tick-count wrap, and it ends exactly when the leave action fires.